The engine screen and its tests still use generic names like Form4, File1, Command5, Command9, Option8, Label26, Picture1 and Legend1, with headers such as app_forms.h and form4_engine_screen.h. Nobody can tell from a test what a step does without the form layout next to it. Please give the screen, its registry header and its controls descriptive names that say what each one is for (result list, load button, draw button, field choices, graph clear button, loaded-file label, plot, legend). The curve-set test should read as a description of what the user does. Behaviour, on-screen texts and translations must stay exactly as they are.

Right now the curve-set overlay test gets the screen through GetForm4() and drives it with the old control names. It selects a result in File1, presses Command9 to load it, picks a field with Option8 or Option1, and draws with Command5. It checks Label26 for the loaded file name, reads the legend through Legend1, takes the drawn image from Picture1 and clears the graph with Command6. None of these names says what the control does, and the test comments explain only a few of them. That is the real problem. The flow itself is fine: two sets are overlaid, the same set drawn twice counts as one, a saved picture has both colour families, and after a clear the colours start from the first family again.

The screen class becomes EngineScreen, declared in gui/forms/engine_screen.h, and the window lookup moves to gui/app/window_registry.h with GetEngineScreen(). I'm grouping the controls into two parts. The results part holds file_list, load_selected_button, draw_button and field_options. The graph part holds loaded_file_label, plot, legend and clear_button. I considered giving every control its own flat member with a descriptive name. I chose grouping instead because the screen clearly has separate panes, and the run controls (energy_box, photon_count_box, ok_button) fit a third group. Field options go into an array indexed from zero, which creates an off-by-one trap. The old Option8 is field_options[7] and Option1 is field_options[0]. FieldIndex() still reports 8 for the default 10 × 10 cm field. I have to map each option carefully, or the test will quietly draw the wrong field and the legend text check ("10 MV, 10 × 10 cm, …") will fail in a confusing way.

Translations are the catch. The translated strings are keyed by the "Form4" context, e.g. QT_TRANSLATE_NOOP("Form4", …), and the constructor will set that context explicitly with SetWindowTrContext(this, "Form4"). That keeps the existing translation file and the browser edition working even though the class is renamed. Form_Load becomes SetOpeningChoices. Comments that named controls (File1, Label23, Combo2, Label25, Frame1) get reworded, and the constants named after them become kEnergyUnitLeft and kEnergyBoxRight, with the same values.

Other things must move at the same time. These are the screen's own test, now TestEngineScreen, with the PressOk, FileItem and SelectFile helpers, and the end-to-end test, now TestEngineScreenEndToEnd. Both also need their includes switched to the new headers, and the menu window header is renamed too. Build files and any remaining callers of GetForm4 or the old headers probably need updating, and I should search for leftovers.

For tests, the overlay test should keep exactly the checks it has. That means two legend rows, the merge when the same set is drawn twice, the loaded-file label naming "4MV-30M.data", more than 100 pixels of each family's primary colour, a saved picture with matching bin values, and family 0 coming back after a clear. Passing unchanged is the proof that the rename kept behaviour. The opens-with-defaults test in the screen suite pins down that field_options[7] is the checked default and that FieldIndex() is 8, which guards the index mapping.